When users run with a data folder of their own (TORNAVELA_HOME) that holds no report templates, printing owners' labels should still work. The sheet should come from the templates that ship with the program. The generated labels file should be written in the user's data folder, not in the program's folder. A data folder should not need copies of the templates just to print labels.

The labels window probably resolves everything from `CarpetaBase`: where it looks for the sheet's template and where it writes the labels file under `informes`. When `CarpetaBase` points at a fresh data folder without templates, either no sheet is found, so nothing is printed, or the two paths get mixed up. I want two lookups kept apart. The template is looked up in the data folder first and, failing that, in the program's own folder. Output always goes to the data folder. I would rather add this fallback than copy the templates into each new data folder, because copies would go stale and the folder is meant to hold data only. Other sheet kinds that share this lookup probably need the same fallback, which still needs a look.

The test points `CarpetaBase` at an empty `QTemporaryDir` and restores it before asserting, so a failure can't leak into other tests. It filters community SOL and prints labels. It pins down three things: exactly one sheet is shown, and it is "Etiquetas 7x2"; `informes/ETIQUETAS.txt` exists in the temporary folder; and no such file is written in the usual test folder.